Texts whose encoding is left to be detected ("auto") cannot be counted a block at a time. Telling the encoding seems to need the whole file in memory, so large auto files lose the bounded-memory path that named encodings get. Detection should work on a file read in blocks and give the same answer as on its whole bytes. A leading UTF-8 byte-order mark should be dropped, not kept as text.

Right now detect_encoding works only on bytes already in memory. It checks for a byte-order mark, then UTF-8, then falls back to gb18030. The analysis settings say only a file whose encoding is named is read a block at a time. I'll add a file-level detector built on read_blocks. I'll change read_blocks' callback to return bool so the detector can stop early once the answer is known, such as after a BOM or on the first invalid UTF-8 byte. Otherwise it has to go to the end. A UTF-8 sequence can be cut at a block boundary, and a lone lead byte is only invalid if the file ends there. The detector reports how many bytes to skip, 3 for a UTF-8 BOM. read_text_file and read_text_file_in_blocks take that skip, because "utf-8" otherwise keeps the mark as U+FEFF. count_in_blocks then writes the detected label back into the source.

The tests should run every detect_encoding case through a file as well and check that the label and skip agree. That includes a BOM followed by GBK bytes, which must come out as utf-8, and a truncated BOM, which must come out as gb18030. A file over 5 MiB should end in either a valid or a dangling multibyte character, so the decision falls past the first read block. The frequency test should also count an auto BOM file in blocks, expecting utf-8 and the same counts as a whole read.